File and archive names come from outside the app, and they go into messages as they are. A name that holds a NUL, a line break, a tab, an escape sequence or a line or paragraph separator can cut the message short, break it across lines or show as garbage. Wanted: such names show in messages as readable text that leaves the rest of the message intact.

Right now the import, hand-over and refusal messages put the raw fileName into "“%@”: %@", and the sound inspection error does the same with lastPathComponent(path). The text file already has repairedUtf8, which swaps invalid bytes for U+FFFD, but nothing handles control characters. Pango also ends the text at a NUL whatever length it is given, so everything after one is lost. I'm adding a helper beside repairedUtf8. It decodes each code point with decodeUtf8, so invalid bytes still become U+FFFD. It writes C0 controls, DEL and the C1 range 0x80–0x9F as escapes: \0, \t, \n and \r where those fit, otherwise \xHH. It writes U+2028 and U+2029 as \uHHHH. Everything else goes back through appendUtf8 unchanged.

I escape instead of dropping these characters so the name still tells the user which file was meant. The import, hand-over and refusal messages call the helper through a small namedReason function, so the format string stays in one place. As a backstop, the Pango layout turns any leftover NUL into U+FFFD. The test checks an embedded NUL, CR/LF/tab, ESC, DEL, a C1 character, U+2028, a bad byte, and ordinary non-ASCII text, which must pass through untouched.